The version setup in two of the comparison tests is hard to read. Each firmware version is built one field at a time, with assignments chained by commas across line breaks, so one statement looks like two. It is awkward to check the values against the comment above the first test, which lists them as plain dotted versions. I want each installed and offered version written on one short line that reads like the version it stands for, with every field stated. The behaviour being tested and the expected description strings must stay exactly as they are.

Today DescriptionsNameBothVersions fills inventory_.installed and candidate_.offered with separate assignments to major, minor and build. For some components it uses the comma operator, and for PXE and CLP the chain runs onto the next line, which makes one statement look like two. LongestDescriptionsFitTheirBuffer does the same with chained assignments such as major = minor = build = 255. Both styles are correct but noisy. It is also hard to see which fields are left untouched: boot code, IPMI and UMP never set build, and in the second test boot code's build is never set either.

The fix is to give each version entry one aggregate assignment in major, minor, build order: {3, 6, 0} for boot code, {8, 3, 4} for PXE, and so on. These lines now read the same as the comment "boot code 3.6, PXE 8.3.4, …". The ISCSI entry is still copied from CLP, so I leave that line as it is. I considered a small helper that takes three numbers, but plain brace assignment needs nothing new and stays local to each line. Before relying on it, I need to confirm that the version struct is a simple aggregate whose members are declared in exactly that order: major, minor, build. If the order differs, every value lands in the wrong field and the expected strings will no longer match.

The main edge case is the fields the old code never set. The new form writes build = 0 explicitly where it used to be left alone. That only keeps behaviour identical if the fixture zero-initializes inventory_ and candidate_. The second test's "candidate_ = {}" suggests zero is the intended baseline, but I should still check the fixture setup for inventory_. The expected outputs such as "Boot Code 3.6 to 3.10" and "Boot Code 255.255 to 255.255" show that boot code prints only two components. So a zero build there should not affect the text either way.

The UINT32_MAX case needs some care. The fields hold 4294967295, so they are probably uint32_t, and brace initialization with UINT32_MAX or small literals like 255 causes no narrowing error. If a field were narrower, braces would reject the value at compile time rather than truncate it. That would catch a bad struct definition more loudly than the old assignments would.

The rest stays the same: the DescribeCase table, the flags, the '#'-filled buffer of DESCRIPTION_SIZE + 8, and the calls to DescribeRestore and Describe<FIRMWARE_CLP>. No production code needs to change, and other tests that build versions field by field could be converted the same way later. That is not required here.

The tests should keep pinning down exactly what they did before. Each component's description must name both installed and offered versions with the right number of components. The longest combined boot code and PXE description, and the longest CLP description with all three fields at UINT32_MAX, must both fit the buffer. Their exact strings must stay unchanged. If these tests still pass with identical expectations, the values and the field order are right.